When the headless service runs under systemd as a Type=notify unit, it never talks to the service manager. systemd cannot tell when the scheduler is actually up. It cannot tell when the process is shutting down. It has no way to notice a hang, because the watchdog gets no signs of life, and `systemctl status` never shows how the last run went. The headless face should report readiness once start-up is done and say when it is stopping. It should keep the watchdog fed during runs and while idle, and it should publish each run's status line.

Today RunHeadless calls StartUp, returns early if that fails, builds the ServiceCycles and their CycleHooks, and starts the event loop. Once the loop ends, it calls Shutdown. The process says nothing to systemd at any point. The header already describes the status file being written after start-up, on activation, on monitoring toggles and after every run. I want the same moments told to systemd too: READY=1 when the scheduler is about to run, a STATUS= line at every run's end, and STOPPING=1 when the loop returns. For that I need a SystemdNotifier, built from the clock in ServiceWiring. An empty clock there means the steady clock.

The notifier must be created only after StartUp succeeds. Start-up is covered by systemd's start timeout, not by the watchdog, so feeding the watchdog earlier would mean nothing. The hard part is staying alive during a long run, because a run blocks the event loop and a timer cannot fire while it does. A timer on a thread would hide a real hang. So the signs of life should come from the work itself. The session now has an after_statement hook, and StatementEnded calls it once each statement comes back from the driver. I point that hook at notifier.Alive() only when the watchdog interval is greater than zero.

Because the hook lives on the shared context and captures the notifier by reference, it must not outlive the notifier. A small RAII guard in an anonymous namespace sets the hook and clears it in its destructor, so every return path out of RunHeadless leaves ctx clean. The guard is not copyable, so it cannot duplicate ownership of that reset.

Between runs nothing produces statements, so the idle loop needs its own heartbeat. When the watchdog is enabled, I create a loop timer that calls Alive at a quarter of the interval, which keeps the signs well inside it. If the interval is very small, converting a quarter of it to milliseconds could give zero, so I clamp the period to at least 1 ms. For the run-end status, I wrap the existing on_run_end so the recorded status is updated first and the StatusLine is built from cycles.status() afterwards. That means hooks can no longer be const. Ready also uses StatusLine, so systemd shows the initial status as well. I still need to check that StatusLine exists and fits this use. The program's documentation and the unit file probably need a look for Type=notify and WatchdogSec as well.

Tests should check the following. READY=1 is sent after start-up and before the loop runs, and nothing is sent when start-up fails. STOPPING=1 is sent after the loop ends. Each run's end produces a STATUS= line that matches the status the run recorded. With the watchdog off, no timer is created and after_statement stays empty. With it on, statements during a run produce Alive calls, throttled by the injected clock. After RunHeadless returns, ctx.after_statement is empty again.